The test RekvarTruth.ARecordingTakesNoValueFromBeforeItsStart is flaky on a loaded machine. Its recording ticks every 40 ms. When the test answers a request late, the program sends the same read again, so the next request the test sees is a repeat instead of the read of the other slave, and the assertion fails. When a WaitRows check times out, the failure gives only "false", with nothing to diagnose. The test should pass reliably under load. A timeout should report what state the recording was in.

Today WaitRows returns a plain bool from PumpUntil. When it fails, ASSERT_TRUE prints nothing useful. I want the failure to carry LiveRecord.Count and whether form->RecordTimer is enabled. It should also carry how many message boxes the responder has shown, plus the text of the first one, since a dialog popping up mid-recording would explain a stall. Returning ::testing::AssertionResult keeps every existing ASSERT_TRUE(WaitRows(...)) call working unchanged, so no caller needs editing.

The real flakiness is in the request sequence. The test reads NextRequest, waits a few rows, and only then replies. On a slow machine that wait is long enough that the program probably repeats the pending read, so the following NextRequest returns the same bytes again rather than the next channel's read. I could loosen the assertion to accept any request, but that would stop pinning the order that proves no stale value is taken. Instead I'll add a helper, NextRequestAfter(asked). It pulls requests and skips any that equal the one just answered, up to a small bound (8 extra pulls). A runaway repeat loop still surfaces as a mismatch instead of a hang. The two ordering checks after each Reply use it. The very first request after starting has no prior read, so it keeps plain NextRequest.

I'll also lengthen the recording interval from 40 ms to 150 ms. Fewer ticks per second mean fewer requests piling up while the test is busy, and the row counts the test waits for stay the same. The waits are in rows, and the 15000 ms default leaves plenty of room. The panel check before any reply still holds: the panel caption must stay as it was before recording.

What the test still pins down is this. The first recorded rows hold no value until slave 1 answers. The reads alternate between slave 1 register 0 and slave 2 register 14. Rows keep growing after each reply. Repeats of an answered request are tolerated but never mistaken for progress.